Loading and tracing a large program is slower than it has to be. Each byte of the file is copied through a bounce buffer and written into memory one by one, and the trace loop handles every instruction on its own. Multi-megabyte programs pay a page fault per small page. Loading should be a plain bulk read, and tracing should run faster, with exactly the same output and the same error behaviour.

Right now `load` reads up to 65536 bytes into a stack array called `chunk`. It then calls `mem_write_byte` for every byte it got. `main` has already checked that `size` fits in the 16 MiB memory, and `expected` is that size, so `address + want` never goes past `sh2_memory`. Given that bound, I can pass `&sh2_memory[address]` to `read` directly and just advance `address` by `got`. The bounds check in the per-byte writer adds nothing here. The EINTR retry stays. A negative result still returns `{address, errno}`. Zero still stops the loop, so a file that shrank still yields a short count and the caller can reject it.

Before the load, I call the new `prepare_memory(size)` so the region about to be filled can be backed by large pages. It has to run before the first touch, otherwise the small pages are already faulted in. The trace loop now keeps a `look_ahead` that lives across iterations and passes it to `trace_instruction`, so the loop function owns it. The test harness's `run` needs the same change. Tests should show that a loaded program's bytes end up where they did before. They should also show that a short or failed read reports the same end address and errno as before, and that trace output for existing programs does not change.